A saved game whose home rectangle has coordinates so far apart that the width overflows an int is not handled cleanly when loaded. Such damaged files should be refused like the other corruptions, leaving the current game untouched, without any undefined arithmetic on the way.

Today HomeIndex compares home.Width() and home.Height() against the tile size for the chosen board size. Those are computed in int, so a hostile rectangle whose left is 0x80000000 (INT_MIN when read as signed) and whose right is a large positive value makes right minus left overflow. That is undefined behaviour, and whatever the wrapped result is, the check rests on it. I will do the subtraction in long long: widen right and bottom before subtracting left and top, then compare the true span against s.width and s.height. I prefer this to clamping coordinates early or leaning on a Width() helper that other callers probably use for well-formed rects, because this check is the one place that has to cope with arbitrary input.

The test adds a "home wider than an int" case to DamagedFilesAreRefusedAndTheGameStaysAsItWas. It writes 0x80000000 at offset 13 and 0x40010040 at offset 13 + 8, probably the home's left and right, and expects the load to be refused with the game unchanged. It is most useful under a sanitizer, which would flag the overflow the old code hits.